The source tree's layout no longer matches what the code is. Message-box helpers, the application state, the busy scope and the data root sit under a "shell" namespace and folder, though they are shared by every module. Test-only helpers such as FailingWrites and TempDir sit in "common". Qt dialogs and windows are mixed in with the warehouse logic. The stock data module still carries the opaque name TModule. We want shared code, test support and UI each grouped where a reader expects them, and the stock module given a descriptive name. Behaviour must stay exactly the same.

The saved-states test currently includes FailingWrites from "common" and AppState and Messages from "shell". It also includes SavedStatesDialogs directly under "warehouse". It imports MsgButtons, MsgIcon and MsgResult from shell, builds its module as a TModule, and uses shell::BusyScope and shell::ScopedMessageHandler. None of that is wrong in itself. But the project is being regrouped. Genuinely shared types move to "common" and the common namespace, test-only helpers move to "support", and Qt UI moves into a "ui" subfolder under each feature. With that done, this file has to follow.

I considered leaving forwarding headers or namespace aliases at the old locations so that callers like this one would not need to change. I'd rather not. Aliases would let the old shell:: spellings linger indefinitely, and they would hide whether anything still depends on the old layout. Renaming TModule to StockModule in place is likewise cleaner than a typedef. The header is already warehouse/StockModule.h, so the class name should match it.

In this file the fixes are mechanical. The include paths move to common/AppState.h, common/Messages.h, support/FailingWrites.h and warehouse/ui/SavedStatesDialogs.h, keeping them sorted. The using-declarations and the BusyScope and ScopedMessageHandler references switch to common. The module member and its make_unique switch to StockModule. The same pass has to cover the shared StockFixture, whose Answers helper and openModule now speak common:: and StockModule. It also covers the grid and warehouse-dialog tests, and the run fixture, which additionally picks up common::DataRoot, common::ScrapCriteria, common::FontKeys and a shared text::u. Anything else in the project that names shell:: or TModule still needs a look. The build will surface any leftovers.

No new test is needed, because nothing behaves differently. The existing saved-states tests are the check. That includes NoRestoreDuringACuttingRun under a common::BusyScope and the description-dialog test with its scoped handler. They should compile against the new locations and pass unchanged. The Russian UI strings and the recorded messages stay as they are.